Today nothing from a connection is kept once values are cleared or the program ends. The instruments show the latest values and the charts hold their points, but there is no persistent record of the whole session that could be reopened later. I want every number and text the decoder stores while connected to also be written to a session file, along with the charts' older points. Writing must not slow decoding or drop values. A session should end on "Werte löschen", "Neu", "Öffnen" and at program exit, and the next connect should begin a new one.

Right now Decode stores numbers and texts into the channel table and the instruments. Apart from the file recorders, whose writer threads take banks of values with back-pressure, nothing keeps that stream. ResetValues only calls ResetValue on each instrument and leaves the channel table alone. I need a sink that sees every stored value and ends at defined points.

I'll give the engine a plain pointer, Session, to a TSessionStore and forward-declare the class. That keeps this header free of the store's internals. The pointer is set and cleared under the decoder lock, so Decode can read it without a separate synchronisation scheme. I'll use the same pattern the recorders already use instead of inventing a second one. While no session is open the pointer is null, and Decode should then skip the session work completely. The file writing goes to its own thread, mx-session, which also receives the charts' older points. A decoding thread blocks only when that writer's queue is full, which matches the recorder back-pressure: no lost values and no unbounded memory. The threading contract at the top of the header now lists seven kinds of thread instead of six, so I'll update it.

Two end paths are needed. ResetValues ends the session as a side effect, and the next connect starts a new one. A new EndSession covers "Neu", "Öffnen" and program exit, and it does nothing while no session is open. The session life code still needs a look so that it clears the pointer under the lock before the writer drains and closes the file. Tests should pin down a few things: a reset followed by a reconnect yields a new session, EndSession with none open is harmless, a full queue stalls the decoder rather than dropping values, and no value reaches the store after the end.